Some sources, including the station publishing end-to-end test, do not match the project's formatting rules, so any formatting pass or check flags them. They should be brought into line so that formatting leaves them unchanged. One snag has to be handled too: the credential-storage code includes wincred.h next to windows.h. An include-sorting formatter would put wincred.h first, and wincred.h depends on types from windows.h, so the Windows build would break. The code should be formatted and still build.

Its layout just doesn't match what the formatter produces, in three spots. First, the EXPECT_EQ that compares ProblemLabel's text against publish::MqttTopicPrefixProblem keeps its first argument on the opening line and pushes the nested call far to the right. Second, in the stateWith lambda the chained && conditions are aligned under the start of the return expression instead of using the ordinary continuation indent. Third, the e2e::PumpUntil call has its whole lambda pushed onto a wrapped line. I'll let the formatter reflow these: the first comparison argument stays on its line and the second goes on its own line, the && operands get the plain continuation indent, and the PumpUntil lambda opens on the call line with its body inside the braces. None of this changes behaviour. Every assertion, string and condition stays exactly as it is.

Include sorting is the harder part. In the credential code, wincred.h currently comes before windows.h. I need to check that the current order compiles on Windows at all, because wincred.h uses types that windows.h declares. Even if some other header pulls windows.h in first today, an alphabetical sort keeps wincred.h ahead, since "wincred" sorts before "windows". So fixing the order by hand isn't enough: a formatter that sorts includes inside a block will undo it. I'll put windows.h in its own group, then a blank line, then wincred.h. Sorting happens only within a group, so the order survives. I'll also add a comment saying why, so nobody merges the groups again later.

No new test is needed for this. What guards it is a Windows build that compiles the credential code, plus a formatting check that passes with nothing left to change. The publishing test should behave the same as before. Other files may need the same reflow, and I should look for any other Windows headers that depend on windows.h being included first.